Exporting a certificate or key from a keystore window lets the user pick, in the save dialog, the file of a keystore that is currently open, either the window's own or another one. The export then overwrites that file while its window is still connected to it. The keystore, and every change made in that window afterwards, is lost. Such an export should be refused with a message that names the file, and the keystore should be left exactly as it was. This applies to both certificate and key exports.

Both ShowExport overloads in DocumentWindow, the certificate one and the key one with its publicOnly flag, take the path from Services::Get().SaveFile and return early only when it is empty. Otherwise they go on to write. For certificates that is mDoc->ExportCertificate, and for keys the content gets built and written. Nothing compares the target with the files open as keystores. A user who picks an open .drvn therefore replaces the SQLite file under a live connection, and that window's later changes never reach it.

I want one shared check that both paths call right after the dialog, before any format work or writing. It walks DocumentWindow::Windows() and compares each window's Doc()->File() with the target. A window can have no document, or a document with an empty path, and I skip those. Comparing raw strings would miss a relative path, a symlink or a different spelling of the same file, so I compare files::CanonicalPath of both sides. That needs the Resources header. On a match I show a message through Services that names the chosen file, and then return. Refusing once and then doing nothing seems clearer than reopening the dialog.

The test should open a second keystore in its own window, holding one certificate. It then aims three exports at that keystore's path: a certificate export from the keystore's own window, a certificate export from another window, and a public key export. Afterwards the file's bytes must be unchanged, there must be exactly three messages, each mentioning open.drvn, and the keystore must still hold its one certificate.